The statistics charts on the main window cannot be used without sight, and they mislead when they are empty. A screen reader gets nothing from the chart view: not the title, and not the value of any bar. When the chosen period holds no draws, the chart just shows nothing, with no hint of why. Screen reader users need the chart's title and every bar read out. Everyone needs a visible "keine Daten im Zeitraum" over a chart whose period has no draws. Both behaviours should be covered by the Form1 statistics test.

The bar chart class draws a ChartData as stacked bars, with the title under the category axis. It sets nothing that a screen reader could use, and with zero draws it simply draws an empty plot. The existing test checks the title text, the bar values, the tag on BitBtn20 and the page switching. So I am teaching the chart to describe itself. The view's accessible name becomes the title with its runs of blanks collapsed: "Zahlenverteilung     Ziehungen: 3    Quersumme: 85" becomes single spaced. The accessible description lists each bar through the new per-statistic pointText, such as "Zahl 5: 3-mal gezogen", joined with "; ".

For the empty case, putting a centred QLabel over the view is better than drawing text into the chart scene. A label can be found by object name, which is the view's name plus "Empty", so Chart1Empty. It also stays readable, and it does not disturb the axes. The description should end with the same no-data text, so a screen reader hears it too. The note has to be hidden again once data comes back.

In this test I pin down the whole contract. After the frequency chart is drawn, the accessible name must equal the single-spaced title. The description must contain the bars for 5 and 6 in order, and the empty label must be hidden. Next I move DateTimePicker2 to 2014-01-01 and press SpeedButton200. I probably rely on that leaving the period without draws, and I should check that in the fixture. After that, the label must be visible and read "keine Daten im Zeitraum", and the description must end with that text. The test needs QLabel included.